CSV export from the print commands recomputes the period summaries from scratch every time, even though the caller usually has them already. Export should be able to reuse the summaries the caller holds, so it does no repeated work and writes the same figures that preview shows.

Right now PrintCommands::exportCsv takes only the printout and the print settings. It hands them to the free ::exportCsv, and that function calls printSummaries(doc, ps) itself before building the rows with printoutTable. Preview already takes a PeriodSummaries argument, so the window has the sums on hand. Export throws them away and derives them again. That costs time on large ledgers, and it leaves a small chance that export and preview disagree if the two paths ever differ.

I'll give PrintCommands::exportCsv a PeriodSummaries parameter after the settings, just as preview has one, and pass it through to a free exportCsv overload that takes the summaries. The old free signature stays and forwards with printSummaries, so other callers and the default ShiftJis encoding keep working. Call sites of the member function, probably in the main window, need updating. A test should check that exporting with precomputed sums gives the same file as the old path. It should also check that checkExportTarget still rejects the document's own file.